Several multicast and forwarding pages carry their own copy of the same "read the table" boilerplate in their Get or Refresh handlers. Each copy wraps the call in a guarded status block, re-enables the request, calls Get, and on some pages clears and re-sets a completion flag around an exception. The router ports pages do this too, and their constructors spell out long fully-qualified catalogue names. I want these handlers reduced to a single shared read step with the same behaviour, so the pages cannot drift apart. I also want the router ports constructors to be easier to read.

Today TRouterPortsPage::btnGetClick returns early if the binding is busy, then runs a lambda under GuardedStatus. That lambda clears complete_, sets binding_->Request().Enabled to true, and calls binding_->Get(). It re-sets complete_ if Get throws and rethrows the exception, then calls ClearEditors. TIGMPMulticastVlanForm::btnGetClick carries an almost identical block around table_. The refresh handlers on the unicast, multicast and TP group forms run a shorter version: enable the request and Get under GuardedStatus, with no completion tracking. That is the same sequence copied out in several places, and the exception handling for the completion flag is the part most likely to go wrong in one copy and not the others.

I am replacing the tracked variant with a shared ReadTracked(binding, complete) and the plain variant with ReadAgain(binding). The pages then no longer need pages/page_guard.h directly. I could have left the lambdas and only factored out the try/catch, but that still leaves each page responsible for remembering to enable the request and wrap the status. Passing the completion object in keeps the flag's ownership on the page, and the helper owns the clear, set-on-throw and rethrow sequence.

One ordering detail matters. ClearEditors used to run inside the guarded block, after a successful Get. Now it runs after ReadTracked returns. If ReadTracked lets the exception propagate the way the old code rethrew, ClearEditors is still skipped on failure, so behaviour matches. I still need to check that ReadTracked rethrows rather than swallowing the exception, and that it applies the same status guard. On the unicast form the busy check stays outside ReadAgain. ReadAgain probably does not check for busy itself, so that page keeps its own test.

The constructor changes are cosmetic: a namespace alias cat for ksw::catalogue shortens the column lists without changing any value, including the -1 for MLD's missing VLAN name column. A test should show that a failed Get leaves complete_ set and the editors untouched, and that a successful Get clears complete_ until the read finishes and then clears the editors.